Ending a video recording freezes the camera view until the last file is fully written, so a slow disk or a lagging encoder stalls the whole interface. Stopping should return at once. The finished files should still be reported as before, right away when that is quick and otherwise once they are on disk. A recording that fails by itself should end cleanly and show its warning.

Today `stopRecording()` fills the files up to now with the last frame and calls `m_recorder->finish()`. That call hands back the file list, so it probably blocks until the encoder thread has drained and the files are closed and renamed. `recordEnd()` then emits `sendTakePhotoImageSignal` with that list. All of this runs on the GUI thread. Failures of a running recording reach the user only through a connection from `VideoRecorder::failed` to `warningSignal`, and a recorder that dies on its own has nothing that takes it out of `m_recording`.

I'll split stopping from finishing. `stopRecording()` now just stops the recorder and moves it into a `m_stopped` list. `recordEnd()` waits at most `kRecordEndWaitMs` through `waitDone()` and reports straight away if the files are ready. Otherwise the recorder's queued `finishedSignal` drives `recorderFinished()`, which removes the entry and reports the files plus any failure text. I'd rather not poll with a timer, because the recorder already knows when it is done. The list matters because a new recording can start before the old one finishes. The `reported` flag stops a second report when the queued signal arrives after a quick `waitDone()`.

If `finishedSignal` comes from the live recorder, it failed by itself, so I call `stopRecording()` first. The destructor has to stop unconditionally, and `stopRecording()` must tolerate a null `m_recorder`. Clearing `m_stopped` there stops anything from being reported.

Tests should pin these down: `recordEnd()` returns fast even when the encoder is slow, the files are reported exactly once, a failure becomes a warning, and overlapping recordings each report their own files.